Two problems in the settings screen. First, the delete button for a breed acts on whatever breed was last picked. If that breed comes only from the standard list, the breeder is still asked whether to delete it with all its recorded animals, yet it is not in their personal list at all. In that case the breeder should be told that nothing was deleted, and should not get the yes/no question. Second, the breeder name field should limit typed input the same way the other length-limited fields now do.

OnDeleteBreed returns early only when m_pBreeds has no current item. After that it asks the yes/no question about m_strNeueRasse, which is the name last taken into the members. Picking an entry in m_pStandard can set that name, so a standard-only breed such as "Hermelin" can reach the question. The question offers to delete something that is not in the personal list. I will check CBreedStore(m_pDoc->m_db).PersonalBreeds() before asking, and the comparison will ignore case. If the name is missing, I show an Info message saying the breed is not in their list and nothing was deleted, then return. PersonalBreeds reads the database, so it can throw CDbError. I catch that and report it as an Error that names the breed deletion and carries e.Text(), and nothing is deleted. I put the check in the handler rather than disabling the button on selection. That keeps the rule in one place whichever list set the name last.

The test in TestSettings::BreedList selects the personal breed "Alaska", then selects "Hermelin" in the standard list and clicks delete. It expects the exact info text as the last shown message and expects the personal list to still be just "Alaska/Ala". Separately, m_pZuechter's line edit moves from setMaxLength(30) to CTypedLength::Limit(…, 30), matching the other screens that switch to it. Three of those screens also change textEdited handlers to read the widget's text after the limit has applied, rather than the text the signal carries.